The device tests describe a simulated switch in two separate ways: the in-memory line has its own switch description, while the pseudo-terminal tests use the simulator's options. The Linux pseudo-terminal test has also picked up cases that are really about the serial layer, not the line: the refusal of 1.5 stop bits, and an open that finishes after the caller has stopped waiting. I want a single way to describe a switch across both suites. The pseudo-terminal test should keep only what needs a real line, so each suite's purpose stays clear and the tables stay small.

Today each `LineRow` in the pseudo-terminal suite carries three things besides its expectations: a `simulate` callback that fills `kmsim::SimOptions`, a `prefer` callback that tweaks preferences, and the rest of the expectations. Only one row uses `prefer`: "SetCommState refuses 1.5 stop bits", which sets `pref::iComStopBits = 1` and expects the Configure failure with the Linux-specific message. That row doesn't need a pseudo-terminal at all. The refusal comes from the layer's own check, before any switch is involved. It belongs with the layer's own tests, which the header comment will point to as serial_layer_test.

The separate `Line.OpenAfterTheWaitEndedLeavesNoDescriptor` test is the other outlier. It starts a switch that is busy for 1000 ms, drops the enumerator connection, quits the event loop after 300 ms, waits 2500 ms, and then counts descriptors on the slave path. It is checking how the layer behaves when an open completes late. That is a property of the layer, not of a real line, and it is also the only reason this file includes QCoreApplication, QTimer, QTest and serial_device_enumerator.h. Once it is out, those includes can go. Where its coverage lands still needs a look. Probably it moves with the stop-bits refusal so that a late open still gets checked for leaked descriptors.

With `prefer` gone from every row, I'll drop the field from `LineRow` and the `if (row.prefer) row.prefer();` call after `resetPreferences()`. The remaining four rows lose their `nullptr` argument, and their expectations stay exactly as they are: the busy port at 8000 ms with the Open failure, the hang-up at record 6 with cut after 10, silence at record 3, and the stalled line with the Write timeout. I'll also rewrite the header comment so it no longer lists "a setting Linux cannot give" among the things this file covers, and so it names where the layer's refusals run.

On the memory side, the same principle means one description of a switch. `MemorySwitch` duplicates nearly every field of the simulator's options: port count, short info and status, prod status, baud, reply delay, stall, the fault kind and `faultAt`, wrong magic, info length and `cutAfter`. So `MemoryLine::addPort` should take `kmsim::SimOptions`, and `Fault` should become `kmsim::Fault`. `holdPort` then disappears, because `busyMs` on the options says how long the port is held. Among the placement fields, `busyMs` is the only one the memory line honours, and the header should say so.

Install and restore of the layer can move into a shared base so that `MemoryLine` no longer keeps its own previous pointer. `factoryLine` becomes an inline brace list with the same values as before. In the memory failure table, the separate `script` and `prefer` callbacks merge into one `setUp` over the options, and the row always gets a port. The expected text becomes a format string whose `%1` is filled from `systemText(*code)`. Keeping a `const char*` plus an optional code, instead of a callable, keeps the rows declarative. The `COMMTIMEOUTS` check reads the same substring from the format string.

For the tests themselves, the pseudo-terminal rows should still pin the message text, the failure site, the records kept and the elapsed floor. They should also pin that only the switch's own descriptor stays open. The stop-bits refusal should be pinned again in the layer suite, with its exact Linux text.